Grey and black-and-white handling ignore the luminance weights a program sets in the library's global settings. Converting to 1-bit (both the dithered and the average-threshold methods) and filling a 1-bit image with a colour still weigh red, green and blue at fixed proportions. So a program that changes the weights gets grey images that follow them but monochrome output that does not. All luminance-based decisions should follow the configured weights.

In ConvertRows, the ie1g path computes each pixel's luminance with fixed factors 21, 71 and 8 over 100. The average threshold for BlackAndWhiteMethod 1 uses the same constants. FillColor uses them too when it decides whether a colour counts as black or white in a 1-bit image. The weights live in TIEGlobalSettings as LumaWeightR/G/B. I'll route the threshold and FillColor through IELuminance, which probably already reads those globals. In the per-pixel loop I'll read the three weights from IEGlobalSettings once, before the rows, and not call a function for every pixel. The weights are still divided by 100, so they are probably meant to sum to 100; I'll check how IELuminance normalises so the threshold and the per-pixel values stay on the same scale.

The test sets extreme weights: all on red, none on green or blue, inside a GlobalsGuard so the globals are restored afterwards. The image is 8×2, green on the left half and red on the right. The threshold method must give 0x0F in both rows, meaning the red pixels turn white and the green ones black. Converting to ie8g must give 0 for green and 255 for red; this pins the grey path to the same weights. Filling an 8-pixel 1-bit image with pure red must give 0xFF. That last check fails at the fixed weights, where red's luminance is about 53.